Today the preview always decodes and holds the whole picture, even when it shows far fewer pixels than that. This wastes decode time and memory on every picture change. The preview should work from a copy reduced to the area it shows, while still showing the picture at its true size. When the window grows past what that copy covers, it should ask for a sharper copy.

The preview widget today takes one image in `setImage`, and `rescale` treats that image's size as the picture's size. If the image fits the widget, it is shown as it is. Otherwise it is reduced to the device pixels behind the shown area. So the caller has to pass the full picture, and the full decode and the memory it holds are paid even when only a small area is shown. I want the loader to hand over a reduced decode, probably via something like a preview loader that also reports the full size. The widget then needs to know the picture's own size separately, so I add an optional `pictureSize` to `setImage`. When it is empty, it falls back to the image's size, so existing callers keep today's behaviour.

In `rescale`, sizing has to come from `m_pictureSize`, not `m_image`. There is a new edge case: the window grows past what the reduced copy covers. Then I upscale the copy smoothly to the wanted size, which is the picture's own size if it fits the widget, or else the fitted size. I also emit `sharperImageWanted` so the owner can reload at the larger size, rather than decoding in the widget. The form tests must now expect the preview to hold a copy bounded by the shown area when the picture is placed unchanged. The `processEvents` calls that waited for the full picture's release become unneeded.